The command timer keeps its own steady-clock end time and does its own arithmetic for time left, whether the limit has passed, and the watcher thread's wait. This duplicates what the project's shared deadline helper already does elsewhere, so the two can drift apart in rounding and in how "no limit" is treated. The command timer should track its limit through that shared helper. Behaviour should stay the same: per-call timeouts round up and never exceed the cap, and the watcher fires once the limit passes unless it is stopped first.

Today CommandTimer stores end_ as steady_clock::now() plus the limit, capped at kLongestLimitMs; with no limit it still computes now() plus zero. call_timeout_ms ceils the gap to end_ in milliseconds and clamps it to at least 1. passed() checks limit_ms_ and compares now() to end_. watch() uses wait_until on end_ with a predicate on stopping_. This is a hand-rolled deadline beside the shared platform one, and "no limit" is implied only by limit_ms_ being empty.

I plan to replace end_ with a Zorvan::platform::Deadline built from the capped limit, or from -1 when there is no limit, which I take to mean unbounded. passed() then defers to deadline_.passed(), which should be false for an unbounded deadline. I need to confirm that in the helper. call_timeout_ms turns remaining_ns() into milliseconds by adding 999999 and dividing, so a call never ends before its limit. I must check whether remaining_ns() clamps at zero once the deadline passes. If it does, the result can now be 0 where it used to be at least 1, and I need to decide if callers accept that. For the watcher I loop on wait_for with the remaining nanoseconds until stopping_ is set or no time is left. That handles spurious and early wakeups, and I check stopping_ after the loop so a stop still wins.

The header needs the os/deadline.h include and the new member. Tests should pin down that passed() stays false with no limit, that call_timeout_ms rounds up and respects cap_ms, that the watcher fires after a short limit, and that destroying the timer early returns promptly.